When a page's answer to a care action (pat, sub, like, …) is lost, the page sends the action again, and today each resend counts a second time. The result is doubled experience and counters, and it uses up the rate allowance. Actions should carry an id made by the page. An action sent again under an id the run has already applied should be answered with the run as it stands, without counting again. That holds while the pet is away, once the allowance is spent, and when many copies arrive at the same moment. Ids that do not match the pages' format should be refused with a clear German message. Requests that carry no id should go on counting as before, so older pages keep working.

Right now POST /api/runs/action reads only the type. Every accepted request adds experience, bumps the matching counter and may grant a milestone. The pages resend when an answer does not come back, so a commit whose reply is lost gets applied twice. The existing test for unknown types and wrong bodies checks that bad bodies get an error and change nothing. No test covers a repeated action.

My plan is for the store to keep, per run, the ids of its newest applied actions as one space-separated list in an applied_actions table. A new schema step adds that table. This means the sqlite side has to move from running one schema string to versioned steps tracked in user_version, all done inside a single BEGIN IMMEDIATE so that a second process starting alongside waits and then finds them done. I am not adding a separate row per id. A bounded list per run covers everything the pages could ever resend, since their queue holds at most 25. The cap, kAppliedActionIdsKept, is at least 100, and the oldest id is dropped as each new one comes in. Recording the id and checking for it happen together in note_action_id, inside the write transaction. On Postgres the run row is held first, so a second write with the same id waits and then sees the first. I also want the run's list deleted when the run ends, through forget_applied_actions.

Order matters here. The check for an id already applied has to come before anything is taken or refused. If it does not, a resend made while the pet is away would get 409, and one made after the allowance ran out would get 429, and each of those would spend allowance too. The page would then keep retrying something that already succeeded. A request that was refused was never applied, so its id must not be recorded and it has to count once it is let in. For a known id, the action type does not matter: a "sub" sent under an id already used for a "pat" is the same action and answers with the current state. The answer to a resend is the normal response body with new_milestones empty.

I validate ids strictly. The format is 1 to 16 digits, a hyphen, then exactly five characters from 0-9 and a-z. Anything else gets 400 with "Ungültige Aktions-ID: erwartet werden Ziffern, ein Bindestrich und fünf Zeichen aus 0-9 und a-z." That covers a missing hyphen, a sign in front, whitespace, uppercase letters, non-ASCII characters, 17 digits, and non-string JSON such as a number, null or an array. The extremes "0-00000" and "9999999999999999-zzzzz" must be accepted. Strict validation also keeps a stray space from ever getting into the space-separated list.

The tests should pin down several cases. A repeated id returns the exact JSON answer and grants no xp and no milestone. A new id counts, and requests without an id always count. A resend while away and a burst of ten resends after a 429 both answer 200 with the current xp. A refused id counts later. Twelve concurrent senders with the same id apply it once per round, across several rounds. A seeded list stays at exactly kKept entries, and the oldest id counts again once it has been pushed out. The row is gone after /api/runs/kill.

Outside this file, the outage test gets a resending client that checks every action counts once through lost commits. The Postgres query has to cut the list the same way with_action_id does.